Some actions in Varnel have no button of their own: choosing another serial port, an About box, and probably other general actions. Today they cannot be reached from the window at all. The main window should offer a menu that holds them, and the Menu key at a list should open it. A request to change the port should go to whoever started the window, because that code is what chooses and opens ports.

Today Form1 owns the Book's contacts menu only through its parent, and it does not keep a pointer to it. The InCalls list has its own context menu, but nothing collects the general actions. I am adding a Varnel menu that Form1 owns and exposes through varnelMenu(). It is built in connectVarnelMenu(), which runs before connectInCallsMenu(). The order matters because InCallsMenu now takes the menu pointer in its constructor. With that pointer, a keyboard context event at the list opens the Varnel menu, and the current call's actions head it. I also keep m_contacts so the Book can probably do the same thing. The menu code goes in its own source file to keep Form1's main file smaller, and showAbout sits there with it.

Form1 does not switch ports itself. The startup code opens the serial port and reports failures, so Form1 emits choosePortRequested and leaves the choice to the caller. The menu shows the entry only once something is connected to that signal. A test should check three things. The port entry is hidden while nothing is connected to the signal. The Menu key at a list opens the shared menu with that list's actions first. A right-click still gives the list's own menu.